The test harness answers every input prompt with the stock fake, so tests cannot exercise the path where a user accepts the proposed page length. A test double is wanted that takes the offered value a few times and then cancels, so a repeated prompt cannot loop forever, and that starts fresh for each loaded file.

Right now Harness holds a fake::FakeInputBox. I still need to check what that fake returns, but it is probably a fixed or empty answer. Either way, the code that asks for a page length and then uses the proposed value never runs under test. I'll write a small InputBox subclass whose Ask returns the proposed string. If the same prompt keeps coming back, an always-accepting answer could hang the test. So it counts calls, returns proposed while asked is at most 3, and after that returns an empty string, which stands for Cancel. I prefer this to changing the shared fake, because other tests may depend on how that fake behaves now.

The counter has to be reset at the start of Harness::Load. Otherwise a second file loaded in the same test would start with prompts already used up and would cancel too early. The tests should cover two cases: a file whose prompt is accepted once, and a prompt that keeps repeating until it ends in Cancel.